When the app runs without a UTF-8 locale in its environment (no LANG, as under cron, a system service, CI or a bare container), the programs it starts inherit that locale. They then misread the UTF-8 file names and passwords they are given. The RAR packer, for instance, stores every non-ASCII character as the same placeholder, which silently ruins archives. Started programs should read non-ASCII names and passwords correctly whatever locale the app itself was launched with.

Today Spawn hands posix_spawn our own `environ` unchanged. The arguments and paths we build are UTF-8, but a child reads them in whatever locale it inherits. When LANG and the LC_* variables are missing, that is "C", and the RAR packer turns every non-ASCII character into one placeholder. The disabled RarPackerTest case already describes this failure, and it waits for the runner to hand engine programs a UTF-8 locale.

I decide by following glibc's precedence: the first non-empty value among LC_ALL, LC_CTYPE and LANG. If that value contains "utf-8" or "utf8", case-insensitively, I pass `environ` through as before, so a user who deliberately runs under a UTF-8 locale keeps it. Otherwise I copy `environ`, leave out any existing "LC_ALL=" entry so the child never sees two of them, append "LC_ALL=C.UTF-8" and close the array with a null pointer. I choose LC_ALL over LANG because LC_ALL overrides any LC_CTYPE that is set. I choose C.UTF-8 because it is probably available on modern glibc systems, where a named locale such as en_US.UTF-8 may not be. I don't call setenv in our own process, since that would change the environment for every thread. The copied array is held by a local in Spawn until posix_spawn returns, which is all it needs.

I also re-enable the test. It clears LC_ALL, LC_CTYPE and LANG and checks that non-ASCII names and the password are stored whole. The test helper RunTool starts the checking tools through QProcess, so it should set LC_ALL=C.UTF-8 too. Then their output is read the same way no matter where the tests run.